When a roster is printed, page progress arrives as a separate "pages N" count followed by bare page numbers. A watcher has to remember that first message to know how far along printing is. Every page report should carry both the pages done so far and the total, starting at zero of the total, the same way layout progress already reports done and total.

Right now the test's progress callback handles layout reports as two numbers, the first being the progress value and the second the total of 2 + 2 + 2 + 2000. Every other report must be a single number. It expects one "pages N" step, then "page 1" through "page N", and it reads the total by cutting the first step at a fixed offset of 6. The page reports are shaped differently from the layout ones, and any listener that joins late or ignores the announcement cannot tell what fraction is done. I want page progress to follow the layout shape: a report of (0, total) before the first page, then (k, total) after each page, ending at (total, total). That drops the separate announcement and gives every report the same meaning.

The printing code has to emit these pairs, and any other listener that relies on the old "pages" step probably needs a look. The test should require exactly two numbers per page report. It should read the total from the first step's last field, check that the total is above 10, and expect pages 0 through that total, each paired with the same total. It keeps its existing check of at least four layout steps.